When Tallybird quits while the store cannot be saved, whatever changes it still holds are simply lost. The quit question even warns "If you quit now, they are lost." That also happens when a folder stands where the store file should be, or when another process holds the lock.

Changes that cannot be saved should be kept in a file of their own when the program ends. The next window and the command line should name that file until the user moves it away. Quitting should ask first only when trying again could actually save the changes.

Today the notice model decides whether quitting loses changes with quitLosesChanges. It returns true when the last save did not succeed or when the store was changed while it lacked the lock. That second case is tracked by noteStoreChange. It copies each StoreChange, clears its everything flag so a setting announced through the store does not count, and sets changedWithoutLock_ whenever a lock error exists and something remains. The quit question tells the user the changes are lost. The folder-in-place case answers true, and the window then asks before quitting, even though nothing the user can do will make a save succeed.

The real need is that unsaved work should not vanish at all. On the program side, ProgramCore gets a keepUnsavedChanges step in its destructor. It flushes saves and, if the store still holds unsaved changes, writes them to a copy beside the store file through an UnsavedCopies helper. At the next open, the copies found there are printed to stderr with a new StoreNotice::unsavedCopy text. Once the changes are kept, the question to ask at quit changes. It is no longer "will they be lost?" but "could trying again save them here?" So the model's predicate becomes quitAsksFirst. It returns store_.holdsUnsavedChanges() when there is no lock error. The store now owns the knowledge of what is unsaved, so the model no longer needs its own changedWithoutLock_ bookkeeping. The storeChanged signal can go straight to refresh, and noteStoreChange disappears. I prefer this to teaching the old predicate about copies. Whether changes are held belongs to the store, and the lock case is exactly where retrying is pointless.

The model also learns the copies at construction, by calling UnsavedCopies::copies(store.fileURL()) once. Refresh appends one unsavedCopy paragraph per copy, after any failing-save text. If no other trouble set a title, it uses "Changes kept in a separate file." Reading the copies only at construction is deliberate: a window already open does not learn about a file that appears later, and a fresh one does. This means a copy the user removes still shows in a model built earlier. I accept that, because the next window reflects the disk.

For these tests, quitLosesChanges becomes quitAsksFirst throughout. A healthy store stays false. A failing save asks until tryAgain succeeds. Opening with trouble stays false because nothing changed yet. The folder-in-place test now asserts that the store holds unsaved changes while quitAsksFirst is false, since they are kept aside. The lock test moves its expectations to store->holdsUnsavedChanges(). An announced setting alone stays false, and adding a list makes it true. quitAsksFirst stays false because retrying cannot take the lock. The list name changes from "Lost" to "Unsaved" to match.

A new test pins down the copy notice. I create an ".unsaved-…" file beside the store after the model exists and check that the old model stays hidden while a new StoreNoticeModel shows the title and exactly StoreNotice::unsavedCopy(kept). It should also not offer to try again and not ask at quit. Then I make the sink fail. The failing-save title must win, and the copy paragraph must be the last line. Finally I remove the file, let saves succeed, and confirm that a fresh model is invisible.

Elsewhere, the window's quit text changes to say the changes are kept in a separate file that Tallybird names when it next starts. The "asks nothing" window test should cover the folder case alongside the everything-saved case. The gallery gains a band for a kept copy.